The test ReaderNeverSeesHalfATransaction is flaky on busy machines. The forked writer runs a fixed batch of transactions and exits. If the scheduler delays the reader, the writer can finish before the reader has checked anything, and the test fails on its minimum-reads expectation. The reader should always get to make its full set of consistency checks against a live writer, whatever the machine load.

At present the child process opens the DataFile, runs 150 transactions and calls _exit(0). Each transaction updates ids 1 and 2. The parent keeps reading while waitpid with WNOHANG reports the child alive, up to 5000 checks, and each read asserts that the sum is 1000. After the loop it kills the child, reaps it and expects more than 10 checks. The weak point is that the child stops on its own count. Under load all 150 commits can finish before the parent's first beginRead. The loop then exits at once and EXPECT_GT(checks, 10) fails even though nothing inconsistent happened. I will make the writer loop forever and let the reader decide when it is done. Raising the iteration count would only shift the race, not remove it.

Because the writer never exits now, the parent must stop it on every path. That includes the early returns from ASSERT_OK and ASSERT_EQ, which skip the kill at the bottom today. A small RAII struct holding the pid, which sends SIGKILL and calls waitpid in its destructor, covers all of these. With a live writer the waitpid condition only ends the loop if the child died, for example through one of its _exit error codes. So I will cap the loop at 300 checks and assert EXPECT_EQ(300, checks). That pins down both that every read was consistent and that the writer stayed up for all of them.